Our image decoding accepts files it should refuse. A JPEG that is cut short, has a stray restart marker in its scan, or has junk before its end marker still decodes, and the damaged parts come out grey. A JPEG or PNG of a few hundred bytes can also declare a size of thousands of pixels on each side, and we reserve the memory for that before decoding anything. Damaged JPEGs should decode to no image at all. Headers that claim more pixels than the file's bytes could code should be refused. Decoded size should be capped at full-screen banner size, while real, highly compressible banners still load.

At present the JPEG path treats only one libjpeg warning as fatal: JWRN_JPEG_EOF, which sets a truncated flag. That flag stops the scanline loop and skips jpeg_finish_decompress. Every other warning is silenced, and libjpeg carries on and paints the gap grey. So a bad Huffman code, a restart marker nobody announced, or garbage between the scan and EOI all produce an image. Both decoders also check size against Image::kMaxDimension and Image::kMaxPixels, and those checks only look at the header's width and height. The file's length never enters into it, so a tiny file with a large header gets its full pixel buffer allocated.

For JPEG I will reverse the rule. Any warning counts as corruption except JWRN_JFIF_MAJOR, because an unknown JFIF revision says nothing about the pixels. The flag becomes `corrupt`. It is checked once after the header is read and again on every pass through the scanline loop. For size, I will use a lower bound on how many bytes the claimed image must take. With Huffman coding, every 8x8 block of every component costs at least one bit for its DC difference. That means summing width_in_blocks times height_in_blocks over the components must not exceed eight times the length. Arithmetic coding breaks that bound, so I will refuse it outright; browsers don't show it anyway. For PNG, deflate codes at most 258 bytes in two bits. The filtered rows, at one filter byte plus at least one bit per pixel each, therefore need at least 1/1032 of their size in the file. Using the format's own worst-case ratio is better than some arbitrary bytes-per-pixel threshold, because it can never reject a genuine file. Both decoders will share one `withinDecodeCaps` check instead of repeating the width, height and product comparisons.

This file holds the tests. To produce damaged JPEGs I encode a 64 by 64 gradient that first decodes cleanly, then make three variants. One keeps the first half with FF D9 put back at the end. One inserts FF D3 three quarters of the way in. One replaces the final two bytes with three junk bytes followed by FF D9. Each variant must decode to nothing.

For lying headers I need small helpers. One writes big-endian values. One finds the SOF0 marker and rewrites height at offset five and width at offset seven. One rewrites the IHDR width and height at byte offsets 16 and 20, then recomputes the CRC over the 17 bytes from offset 12 and stores it at 29. That last step matters: without a correct CRC, libpng would reject the file for the wrong reason, and the test would prove nothing. A 16 by 16 JPEG under 1000 bytes claiming 2610 by 1280 must fail, and so must a 16 by 16 grey PNG claiming 2000 by 2000. I will write the PNG with png_image_write_to_memory, sizing the buffer first, and the CRC rewrite needs zlib's crc32, so that header has to be included.

The bounds must not catch honest files. A one-colour 2048 by 1536 JPEG at quality 0.3 has to decode at full width, and a uniform grey 2048 by 2048 PNG has to decode too. These are the most compressible real inputs, so they sit closest to the length bounds.

Finally, I want the caps pinned one step past each edge. A 2048 by 2049 JPEG is refused. For width, 4097 by 1 is refused and 4096 by 1 is accepted. On the PNG side, 2049 by 2048 and 4097 by 1 are both refused. Whatever constants `withinDecodeCaps` ends up with must match these values. The existing oversized-image test probably needs a look afterwards, in case its sizes assumed the older limits.